When two demo services are started on the same port, the second one starts without complaint. The kernel then splits incoming requests between the two processes. Starting a second service on an occupied port should fail at startup, so a stray or duplicate instance is noticed at once. A quick restart on the same port must keep working.

TDemoService::Route configures the httplib server with timeouts, keep-alive, TCP_NODELAY and a logger, but it never sets socket options. The listening socket therefore gets the library's default options. These probably include SO_REUSEPORT where the platform has it, which I still need to confirm in the httplib version we ship. With that option two processes can bind the same port, and the kernel load-balances connections between them. Checking the port with a probe connect before listening would be racy and adds code, so I prefer to replace the default options through set_socket_options.

In the callback I set only SO_REUSEADDR. Keeping it matters because a service that has just stopped should rebind despite sockets left in TIME_WAIT. The setsockopt return value goes unchecked, as it probably is in the default. On Windows SO_REUSEADDR behaves differently and may let a second bind take over the port, so that platform still needs a look. A test should start one service, then try a second on the same port and expect its bind or listen to fail. It should also stop and restart a service on one port and expect success.